The signatures and stubs for the event-handler factories misdescribe callbacks that receive measurement rows. They present the rows as any sequence of sequences, but the callback is always handed fresh lists of floats. Typed user code and IDE hints should show what the callback actually receives.

Each factory is registered with `addFactory`, which annotates its argument as `py::typing::Callable<void(Args...)>`, using the same C++ types as the `PyCallback<Args...>` it wraps. For `const Rows&`, a nested vector of doubles, pybind11's stl caster probably renders the type as an argument a caller passes in, a generic sequence. Here the direction is reversed: C++ converts the rows and hands them to Python, so the callback always gets new `list[list[float]]` objects. That is where the signature text goes wrong. This fits the other typing work in the project, where plain `py::list` returns become `py::typing::List<...>`.

I will fix only the annotation. A small type-mapping trait turns `const Rows&` into `py::typing::List<py::typing::List<py::float_>>` and passes every other parameter type through unchanged. `PyCallback<Args...>` keeps the real C++ types, so conversion at call time does not change. Rewriting `PyCallback` itself would touch runtime behaviour for what is only a documentation problem. The mapping matches exactly `const Rows&`; a `Rows` taken by value or as a non-const reference would not be remapped, so I should check how each factory spells its parameters. A test should assert that the docstring or signature of a rows-taking factory shows `list[list[float]]` for the callback argument, and that other factories' callback signatures stay as they were.